The My Progress window is hard to use with only the keyboard and a screen reader. When Tab reaches the games table, it moves from cell to cell and never leaves, so Close can't be reached with the keys. When a level or kind filter is changed with the arrow keys, Orca says nothing about the newly chosen item or how many games are now shown. Focusing a filter announces its label but not its current value. Closing the window does not give the keys back to the board or summary it was opened from. All of this should work by keyboard and speech alone.

Today the progress window builds a QTableView with row selection and no edit triggers, but leaves Qt's default tab-key navigation on. That default makes Tab and Shift+Tab move between cells, so the table swallows the focus chain and a keyboard user cannot Tab on to Close or back to the filters. The two filter combo boxes are connected to currentIndexChanged only to call apply_filter(). Nothing is said aloud, and the labels beside them carry only their static text.

The table fix is small: turn tab-key navigation off. The arrow keys still move between cells, and Tab walks the window's normal order of level filter, kind filter, table, Close. I prefer this to an event filter or a custom focus chain because it is exactly the Qt switch for this behaviour.

The speech problem has two parts. On Linux, Qt reports a combo box's accessible name as the item it shows, and the screen reader prefers the label relation, so the value goes unheard. When the selection changes, Orca announces nothing at all. For the focus case, I'll make each label's accessible name its text with the mnemonic ampersand stripped, plus a space and the filter's current text. I'll update it on every currentIndexChanged, connected with the label as context so the lambda dies with it. Setting the combo's own accessible name would fight Qt's item-based naming and could break the label relation that gives Alt+letter its buddy. For the change case, I'll use the project's SpokenNotice to say the new item, a period, and the shown-games label text. I'll call it after apply_filter() so the count is current. It should only speak when the filter has focus, so a programmatic index change, or one made while focus is elsewhere, stays quiet.

SpokenNotice is only forward-declared in the header, so notice_ is a unique_ptr. The destructor therefore has to be declared in the header and defaulted in the .cpp, where the full type is known. The header also needs QPointer and memory includes and the new protected overrides.

For giving the keys back, showEvent records QApplication::activeWindow() in a QPointer if it isn't this window. closeEvent then reactivates it if it still exists and is visible. QPointer covers the case where the board or summary was destroyed while this window was open. The help window gets the same treatment in parallel, so the two should behave alike.

Tests should pin the Tab and Shift+Tab order across level filter, kind filter, table and Close, starting with focus on the level filter. They should also check that Down then Right inside the table lands on row 1, column 1 with focus still in the table. For the labels, they should query the combo's accessible Label relation, confirm it is the buddy label, and check that its name reads "Level:" or "Kind of game:" plus the current item. They should check it again after switching to index 1 and back to 0. The spoken notice itself probably needs a look at how SpokenNotice can be observed in tests before asserting on it.